When a FAT image is mounted through fusefat, `info` on the mount point does not name the volume properly. The FUSE mount lists no source device in the mount table, so nothing is probed: the label and serial are missing, and the file system shows only as some FAT flavour rather than FAT32. An ordinary user who mounted the image can read it, so `info --json` should show the real label, serial and FAT32 for such a mount. The existing FAT-through-FUSE test should check all three.

Today, describing a mount calls namesOfDevice with whatever blockSourceOf finds. For a fusefat mount that source is empty, so probeSuperblock has nothing to open. The fallback, namesWithoutOpening, has no image to look at either. The type then comes from the mount type alone, which is how the test only managed to match "file_system": "FAT" with no label or serial. The image fusefat serves is a file that the mounting user can read. So the names are there to read; we just never find the file.

For a mount with no device whose type starts with "fuse." and that isFatMountType accepts, I resolve the image from the serving process through fusefatImageServing. I pass it the target and the user_id from the mount options, and probe that image directly. fuseOwnerOf falls back to root when user_id is missing, empty, longer than 9 characters or not all digits. That keeps stoul away from odd input. Other mounts keep the namesOfDevice path, and the fstype is read once and reused for fileSystemNameOf. I am not changing the ntfs-3g attribute-word fallback. Mapping through the process is what the mount gives us. Guessing from the mount-table options alone would not find the file.

The test renames to cover the naming, and blkid supplies the expected serial. Run on the image, it returns a UUID like "XXXX-XXXX". I trim the newline, insist on 9 characters, and drop the dash to get the serial to look for. Then I expect "FAT32", the label "FUSEFAT", and that serial in the JSON, alongside the existing checks that nothing was written.